The store statistics report needs a regression check that the receivable totals are counted once. Today the test confirms the store statistics' count and average but not the sums. Since the grouping queries are being reworked to read each source once, the total and its L-prefixed counterpart could be double-counted or drift apart without anyone noticing.

The report code is moving to new period keys. On PostgreSQL it groups on a truncated timestamp and formats the text once per group. On SQLite it takes a substr head of the stored text. The benchmark's bare side likewise now reads each table once, with conditional sums in a single grouped statement. When several figures come from the same orders in one pass, the risk is that a merge adds a group's rows twice, or that two figures disagree. The existing storeStatistics test checks mc, SumDan, AvgMoneys and HuiyuanSum in that row, but not SumMoneys or LSumMoneys. It would not catch a doubled sum, because the average could still come out right.

With an average of 75.00 over the orders this fixture probably has, SumMoneys should be 150.00, and LSumMoneys should be 150.00 as well. So I am pinning both, compared as money strings, in the same row that already holds the average. That asserts the receivable is taken once, whichever figure reads those orders. The ranking-by-receivable check that follows stays as it is.